Lighting code and its tests spell light kinds as bare numbers: 0, 1, 2, 3 and 6 in the baking switch, and 4, 5 and 7 in the "adds nothing" cases. The baking keeps its own private copy of some of these values, and each test file repeats the numbers with comments saying what they mean. A reader has to know the numbering by heart to follow a case or a test row. Every part of the code should use the same names for the kinds, taken from the light definition, and lighting results must not change.

Right now the lit-model test's `Expected` helper switches on `light.mKind` with `case 0`, `case 1` and `case 2/3/6`. It tests `mKind == 6` for the cone check. The `kCases` table and the single-purpose tests set `mKind` to literals. The baking in `LitModel::AddLight` and `AddLocalLight` uses a file-local set of constants (`kAmbientKind`, `kDirectionalKind`, `kPointKind`, `kPointKind2`, `kSpotKind`) that covers only the kinds it lights. The reference-lighting test and the light-manager tests also use bare numbers, for example `kind < 2 || kind > 7`, `kind >= 5` and `c.kind <= 9`. That gives at least three separate vocabularies for one numbering, and nothing ties any of them to the light record.

The root cause is that the numbering belongs to `Light` but is never given names there. So I'm putting the names on `Light` itself: `kAmbient`, `kDirectional`, `kPoint`, `kPointAttenuated`, `kPointAttenuated2`, `kSpot`, `kSpotAttenuated`, `kSpotAttenuated2`, and `kLastKind` for the upper bound the manager respects. The baking's private constants go away. I could keep the local constants and only rename them, but the tests would still need their own copies, and the point is to have one source. I'm not turning `mKind` into a scoped enum. The manager test pushes kinds 8 and 12 through, and the reference test stores kinds in `uint32_t` fields. The names therefore have to be plain integral constants that convert to `uint32_t` and work as `case` labels and in brace-initialised `uint32_t` loops.

The mapping needs care, because the numbers carry meaning that the names must match exactly. 3 is the point light with one attenuation factor, 4 the point with two, 5 the unattenuated spot, 6 the spot with one factor and 7 the spot with two. This follows from the reference formula, where kind 5 divides by `len * cc`, 6 by `cc * d2 * a1`, and 7 uses `a1 + a2 * d2`. The baking lights only 0, 1, 2, 3 and 6, and treats 6 as its spot. The comment there should say this in words, so nobody assumes `kSpot` is the one that gets baked.

In this test file the work is mechanical, but I'm keeping the case descriptions "kind 4", "kind 5" and "kind 7" as they are. They tell a reader which raw kinds are expected to add nothing, and the constants next to them now say what those kinds are. One row in the division-by-zero table gets longer and needs wrapping. The `Case` structs keep their kind fields, and the initialisers must still narrow cleanly into them.

Other places need the same treatment. The reference-lighting test needs its range checks and ternaries rewritten, and its scenario mode moves to the colour-mode enum, which will need the enum-value header included. The light-manager tests need `5u, 6u, 7u` and the `<= 9` check turned into names, with the deliberately out-of-range 8 and 12 left as numbers. Anything else that compares `mKind` with a literal probably should be found and converted too.

No behaviour is supposed to change, so the existing tests are the check. Every expected colour in `kCases` should come out the same. Kinds 4, 5 and 7 should still add nothing in baking. The division-by-zero cases should still give finite colours. The manager should still copy only the geometry a kind uses and leave kinds above the last one uncopied. If any of these fails after the rename, a constant has been mapped to the wrong number.